Looking up section and key names in the INI reader/writer leans on a hash map that stores its own copy of every section name, plus every key name in long sections, and allocates a node for each one. Large files therefore pay twice for names, in both memory and allocations, while parsing. The index should stop duplicating names and allocating per entry. Its behaviour must not change: names match without regard to ASCII case, the first of a repeated name wins, order is kept, and lookups stay fast for files with hundreds of sections or sections with very many keys.

Today `IniFile` keeps `index_` and each long `Section`'s `keys` as a `NameIndex`, which is an `std::unordered_map<std::string, size_t>` with transparent case-blind hash and equality. Lookups already avoid building a string. But every `AddSection` runs `emplace(std::string(name), ...)`, so each name is copied into a heap node next to the copy in `sections_`, and long sections do the same for their keys. The map holds nothing the vectors don't already hold except the position, so that copy is pure overhead.

I'll replace it with a small `NameTable`: an open-addressed, power-of-two table of (position + 1, hash) pairs, where 0 marks a free slot. The owner passes a `nameOf` callable that gives the name at a position. Because the table stores indices and not pointers, it stays valid when `sections_` or a section's `lines` reallocate, and when a `Section` moves. I prefer this to a sorted vector, which would cost log-time lookups and shifting on insert, and to storing `string_view`s, which would dangle when the vectors move. I'll keep the table at most half full, start at 32 slots, and use linear probing. Growth rehashes from the stored hashes, so `nameOf` is never called then. `Add` returns early when a case-blind equal name is already present, which keeps "first wins". The FNV-1a hash gets folded to 32 bits. `AddSection` now pushes first and indexes after, and the non-const `FindSection` can forward to the const one.

Tests should push past several growth steps. I'll add a 1000-key case to the long/short section test, and a test with 300 sections plus repeated upper-case headers. That test checks that each section is found in any case, that repeats join the first, that the order holds, and that near-miss names like "Sec300" and "Sec" are not found.